When a typed answer is not a number, or is not a whole number where one is needed, the refusal message quotes the raw text exactly as typed. Other messages now show quoted names and paths in one consistent way. These refusals should match them.

Today NumberRefusal concatenates Answer straight into the two refusals: "'…' is not a number, please try again" and "'…' is not a whole number, please try again". Whatever the user typed, however long or odd, lands in the message untouched. Elsewhere, quoted user-supplied text in messages is being passed through NameInMessage, probably to keep it readable and uniform. For example, the desktop and start-in folder errors, the import and build errors, and the item-check lines all do this. This file should do the same. I will include the shared header and wrap Answer in those two places only. Writing local trimming here would drift from the other messages.

The range refusals ("The number must be %1 or higher" and its counterpart) only insert the Lower and Upper integers, so they stay as they are. The parsing, the checks and the order of checks are untouched. A test should feed a non-numeric answer and a fractional answer with Fraction off. It should check that each message carries NameInMessage(Answer) inside the quotes, and that valid numbers still get no refusal.